The option parser accepts arguments only for long options, as in `--format=x` or `--format x`. A short option whose spec says it takes an argument gets treated like a flag, so `-ofile`, `-o file` or `-ao file` cannot be used. The assembler is about to gain a `-L`/`--listing=FILE` option, and users will expect the short form to work the way it does in GNU programs. When the argument is missing, the error should also read the way getopt's does: "option requires an argument -- 'o'".

Today `readShort` gets only the word, walks the letters after the dash, pushes each option id with an empty argument, and stops at the first unknown letter. It ignores `takesArgument` entirely, and it cannot consume the next word because it has no access to `argv` or the index. I'll give it the same `argc, argv, int& index` signature that `readLong` already has, so the caller in `parseOptions` can dispatch to both the same way.

The getopt rule is that a letter taking an argument swallows the rest of the cluster if anything follows it. Otherwise it takes the next word, whatever that word looks like. Either way the cluster ends there, so `-oal` yields an `-o` with argument "al" and no `-a` or `-l`. If no next word exists, I fail with `MissingArgument` and `badOption` set to "-o". I also pop the id I just pushed, so `given` keeps only what was read successfully, matching how parsing stops at a bad option while keeping earlier results. For `-lo` that leaves just `kLong`. `parsed.arguments` stays parallel to `given`, because I push the argument only after confirming it exists.

For the message, short and long forms need different wording. I can tell a short option by `badOption` having exactly two characters, dash plus letter. Long names always carry "--" and a name, so this doesn't collide. Tests should cover the attached argument (`-ofile x`), the next-word case after a flag (`-ao file x`), the rest of a cluster swallowed (`-oal`), and the missing-argument error on `-lo`. That needs a short-lettered argument option in the test specs. The ijasm `-L` option then works through this same path.